When a KESTRAN backup file writes its version as a quoted string such as "1", restore says that version 1 is not supported. That message is misleading. Restore also accepts a saved device that holds no values. Both cases should be rejected with a message that says exactly what is wrong in the file.

Right now parseBackup reads "version" and fails whenever the value is not a double or is not equal to Backup::kVersion. Every such case gets the message "version %1 is not supported". A string "1" falls into that branch too, so the user is told that their version is unsupported when the only problem is the quotes. Before the support check, I'll add a test for a value that exists but is not a number, and report that it must be a number such as kVersion, without quotes. A missing version still gets the existing message. That is why I exclude isUndefined() and don't fold the two cases together.

For devices, the loop fills saved.values from each field but never checks whether anything was collected. A device with an empty "values" object passes, and restoring it would probably write nothing without saying so. After the loop I fail at where + ".values" with "device N holds no value". Tests should pin the texts "devices[0].values: device 1 holds no value" and "without quotes".